Tests that answer prompts through ScriptedPrompt can only return a canned button or answer. They cannot open a real modal dialog, drive it as an operator would, and see the result of its exec. Tests also have no simple way to close a window the way the title-bar close box does. Both are needed to exercise dialogs end to end, with a failure reported when a dialog is left open.

ScriptedPrompt currently keeps a script of handlers, and each returns a PromptAnswer built from the PromptRequest it receives. To really run a dialog, a test has to call exec itself and arrange to drive it from inside the modal loop. That is fiddly, and a dialog left open would hang the test. I want a run helper that takes a function driving a QDialog and turns it into an ordinary handler. If the request has no dialog, the helper records a failure and answers Cancel. Otherwise it queues a zero-delay singleShot tied to the dialog through a QPointer, calls exec, and maps the result to PromptAnswer, with accepted set when exec returns QDialog::Accepted.

Inside the queued call, the drive function runs first. Afterwards, if the dialog still exists and is visible, the helper adds a failure naming the window title and rejects it so exec returns. The QPointer guards against a dialog the driver destroyed. For the close box I send a QCloseEvent to the widget's windowHandle, not to the widget, so the path goes through the window the way a real click would. Tests should check that the driver's accept or reject decides the returned answer, and that a window left open gets reported.